The replay and score save code each define a file-local version constant with the same generic name, as do other sources with their own helpers. When several sources are compiled together as one unit, these names clash. Each save format's version should stay distinct and unambiguous.

Today the replay save code keeps a constant kVersion, set to 2, in an anonymous namespace. HN_REPLAY::Read compares the stored "VERSION" against it: on a mismatch it calls Grow and returns. HN_REPLAY::Write stores it. The score code has its own kVersion with the same name and value. An anonymous namespace only keeps names apart between translation units. If sources are probably being merged, as in a unity build, the two definitions collide. The same kind of clash explains the duplicated Clamp32 helpers, button constants and prefetch distance in other files.

For the replay I give the constant a format-specific name and leave its value at 2. That way each save format's version is spelled out where it is checked. I don't want one shared version constant: the replay and score formats version independently. The rename changes no behaviour, so old replay files still read the same way. A test should pin down that a written replay reads back and that a wrong VERSION still triggers Grow. A merged build of the saves sources should also compile.